The removal tests build their main window by hand: they wire up fake dialogs and fake settings, generate and save their own textured picture, count pure-green pixels, and look up buttons by object name with raw findChild calls. The selection, settings and hostile-file suites each carry their own copy of the same setup. Any change to how the window is constructed now means editing every suite. I want these suites to share one way of creating the test window, making pictures, finding controls and reading marks, with no change to what any removal test checks.

Today RemovalTest::SetUp creates a FakeDialogs and keeps a raw pointer to it, then moves it and a fresh FakeSettings into a MainWindow owned by a unique_ptr. It saves a locally generated gradientPicture to picture.png and drops it in, then fetches removeButton, undoButton and previewCheck with findChild. A showWindow helper shows the form and waits for it to be exposed, because key presses have to reach a window the system really shows. greenCount walks every pixel and counts those equal to qRgb(0, 255, 0). The out-of-memory death helper, removeWithoutMemory, repeats all of that construction inline for a 1400 by 1400 picture.

The other suites are being moved to a shared TestWindow that owns the form, the fake dialogs and the fake settings, and to a pictures header with plainPicture, texturedPicture, writePng and markedPixels. The hostile suite's Window already drops its own constructor and button lookup in favour of dialogs(), window() and control<T>(). The cause of the duplication is simply that each file grew its own copy, so this file should follow the others rather than keep a private variant.

I keep the fixture's existing members, dialogs, form and box, so the test bodies barely change. Only form's type changes: dialogs stays a FakeDialogs pointer, now into test->dialogs(), and form becomes a non-owning MainWindow pointer into test->window(). The unique_ptr now holds the TestWindow. I could have left form as the owner and only shared the picture helpers, but then construction would still be repeated here. The point is one place that knows how the window is assembled. The member order still puts folder before test, so the window is torn down before the temporary folder goes, as it was before.

A few details need care. The old SetUp asserted that the PNG saved. writePng returns the path, and I expect it to report a failed save itself, as the old writePicture in the settings suite did with an EXPECT, but I should check that. control<T> probably flags a missing widget the way the hostile suite's button did, which is stricter than a bare findChild. texturedPicture replaces gradientPicture, so the exact pixel values change. The fill only needs a picture with real texture, so the removal assertions should not depend on those values, but any test comparing against fixed colours needs a look. Two tests call showWindow for keyboard input. They move to test->show(), which I assume waits for exposure just as showWindow did.

In removeWithoutMemory, I build a stack TestWindow and load the picture with one writePng call inside dropFiles. The press and release go to test.picture(), and errors and messages come from test.dialogs(). The memory limit is computed from /proc/self/statm after the picture is loaded, and between that point and the click only the button lookup changes, from findChild to control<T>. std::_Exit still ends the process without running destructors, so the ownership change does not matter there. greenCount shrinks to the size of markedPixels over the box image. That is the same count, provided markedPixels matches exact pure green as the selection suite's use of it implies.

Nothing new has to be tested. The existing removal tests are the check and should pass unchanged: undo being dropped by a new picture, copy and paste through the clipboard, and the death test exiting 0 only when exactly one error names "PushButton3_Click at line 114" and no message is shown. If any of them shifts, the shared helpers differ from the local code in some way I need to find.